Each camera's receive threads in the TUTK engine cost far more memory than they use. The video receive thread zero-fills a large frame buffer when it starts, so every page of that buffer is committed even when frames are small. The command thread also clears its whole buffer before every poll. With many cameras connected this adds up. Receiving should use only the memory that incoming data actually fills, and video frames and commands must still reach their handlers unchanged.

Right now receiveVideoThreadProcessor allocates its frame buffer as a std::vector<char> of kVideoBufferSize. The vector value-initialises every byte, so the whole buffer is written and committed at thread start, whatever the frame sizes. receiveCommandThreadProcessor memsets its command buffer before each recvIOCtrl call. Each pass therefore touches the full kCommandBufferSize even though the call fills the buffer itself. Neither buffer is read before the library writes into it, so the zeroing buys nothing.

For video I'll allocate with new char[kVideoBufferSize], held in a std::unique_ptr<char[]>. That leaves the bytes uninitialised, so pages are committed only as recvFrameData writes into them, and ownership is still automatic. Keeping the vector and reserving capacity would not help, because data() past size() may not be written. For commands I'll drop the memset. I'm keeping the memset on info, since that buffer is small and infoSize is passed on beside it. kNone has no remaining use, so it goes too. I'm adding the memory include.

The edge case is reading bytes that were never written. The video path hands processVideoData only std::min(r, kVideoBufferSize) bytes, so it stays within what the library reported as written. I still need to check that r is the number of bytes written, and that the command handler reads only r bytes after a non-negative recvIOCtrl, not a zero-terminated or fixed-size view. Before, stale bytes past r were zeros; now they would be leftovers.

A test should use a fake library whose recvFrameData and recvIOCtrl write short payloads into larger buffers. It should check that processVideoData and the command handler get exactly those bytes and lengths, including a payload shorter than the previous one.